The randomized whole-walk test does not exercise capture and unplug often enough. Capture paths and device unplug/replug are where regressions tend to hide, but the random walk rarely picks them, and the default walk is short. I want each default walk to hit these actions noticeably more often and to run somewhat longer. VD_WALK_STEPS should still override the walk length as it does now.

WholeWalkTest::Actions() holds a table of named actions, each with an integer that is probably a selection weight for the random walk. Capture has weight 8 and unplug has weight 2, the same as minor actions such as escape or album. StepsPerWalk() reads VD_WALK_STEPS and uses it if it parses as a positive number. Otherwise it returns 40. With walks that short and those weights, unplug in particular probably shows up in few seeded walks, and capture followed by later actions is rarely covered.

The smallest change that keeps seeds and the walk machinery intact is to adjust the numbers. I raise capture to 10, double unplug to 4, and raise the default steps to 50. I considered forcing these actions into every walk, but that would weaken the randomness the test relies on. Changing weights alters the sequence each seed produces, so any recorded walk files read by ReadWalk that assume the old selection may need a look or regeneration. The env override keeps its current rule: a value is used only if it parses as positive. The test should confirm that walks still complete at the new default length.